Undoing a deleted selection after the song has since filled nearly to its event limit has no pinned behaviour. Wanted: undo puts back only what still fits, reports "Over!", leaves the song consistent, and never exceeds MAX_EVENTS.

The undo tests cover the pool limit on history, but not a song that lacks room for a step's events. The case I care about is this: delete a selection holding two events, at ticks 0 and 40. Then start a new song with NewSong and fill it to MAX_EVENTS - 1 with events beginning at tick 1920. Undo now has two events to return and room for one. I still need to check how Undo inserts restored events and whether it stops cleanly at the cap. The risk is that it could overrun the event array, abandon the step partway, or return an empty status that hides the loss.

The behaviour I want is that Undo restores events in order until the song is full, then drops the rest and returns "Over!" as its status. Refusing the whole undo would be stricter but would throw away data that fits. The test should pin down several things. The status text must be exactly "Over!". eventCount must equal MAX_EVENTS. Velocity 11 must be back at tick 0, and nothing should come back at tick 40, so VelocityAt reads -1 there. SongInvariantsHold must still pass, so the truncated restore leaves the song well formed.